The SEND operation tests carry their own copies of helpers that the serial-link and UDP-link tests also define: the byte-list builder, the default frame, the four-port pseudo-terminal bench with its set-up and silence checks, the loopback peer socket, and the "127.0.0.1" text. The copies have already drifted. The peer's quiet wait is 150 ms here and 100 ms in the UDP tests, and the set-up API differs between files. I want the SEND tests to use the same shared test support as the other suites, with unchanged behaviour, so a fix to a helper reaches every suite at once.

Today `Bench` in the SEND tests builds its own world. It owns a `ScratchDir` and an array of four `PtyPair`s, links each as COM1..COM4 in its constructor, and records `valid_`. It also carries `unplug`, which repoints COMn at a missing device, plus `othersSilent` and `allSilent`. Beside it sit a local `bytes` builder, a local `kDefaultFrame`, and a `Peer` struct wrapping a `QUdpSocket` bound to localhost. The serial-link tests had a near-identical `FourPorts` with a `setUp()` method, and the UDP-link tests had their own `Peer`, `bytes` and `allByteValues`. These are three copies of the same fixtures, and they already disagree in small ways.

The other suites are moving onto shared support headers: `four_ports.h`, `frame_bytes.h` and `loopback_peer.h`. This file should follow. The plan is for `Bench` to derive from `vmx::test::FourPorts` and drop its own directory, pty array, validity flag and pty accessor. Its constructor then only has to set up the `closes_` spy on the serial port. `deliveredSoFar` is a const member, so it needs the shared `pty()` to be callable on a const object. The serial-link test's new `outputSpeed(const FourPorts&, …)` already relies on that, so it should hold. `bytes`, `kDefaultFrame` and `kLoopbackText` come in through using-declarations, and `Peer` becomes an alias for `LoopbackPeer`, so the test bodies keep their names.

I considered keeping `Bench` as a plain class holding a `FourPorts` member and forwarding to it. Inheritance is simpler because the tests already call `bench.isValid()`, `bench.pty(n)` and probably `bench.othersSilent`, `bench.allSilent` and `bench.unplug`. Inheriting keeps all those calls working without forwarding boilerplate. I still need to confirm that the shared `FourPorts` really offers `unplug` and `allSilent`, since the serial-link copy had `othersSilent` but neither of those. If either is missing, it belongs in the shared header, not back in `Bench`.

Construction and destruction order matters with pseudo-terminals. Before, `dir_` and `ptys_` were declared ahead of `serial_`, so the link closed before the terminals and directory went away. With the base class, the base is built first and destroyed last. That keeps the same order: `serial_` closes before the ptys disappear. The spy on `aboutToClose` is still wired in the derived constructor after the base exists.

Timing is the subtle part. The local `Peer::quiet` here waited 150 ms by default, the UDP copy 100 ms, and the UDP tests now pass 100 explicitly. I need to check what default `LoopbackPeer::quiet` has, and whether any quiet checks in this file relied on the longer 150 ms settle. If the shared default is shorter, those calls should name 150 so the silence checks don't get weaker. `next`'s 3000 ms default matched in both copies, and I expect the shared one to keep it. The `QNetworkDatagram`, `QUdpSocket`, `array` and `memory` includes become unneeded here. `QFile`, `pty.h` and `unistd.h` stay for the remaining uses, which I should check.

Nothing about SEND's behaviour changes, so the existing tests are the check. Every case should pass exactly as before: serial success paths, unplugged ports, stale-reply clearing, and UDP sends to one or two peers. The literal `"127.0.0.1"` assignments become `kLoopbackText`, which must hold that same address for the datagram tests to reach the peers. A failure in `isValid()` during set-up should still surface through the `QVERIFY(bench.isValid())` at the top of each test.